The move-evaluation benchmark reports only wall-clock milliseconds per decision. On a shared or busy machine that figure grows with whatever else is running, so runs can't be compared or trusted for regressions. The benchmark should also report the processor time spent per decision, which other load on the machine does not inflate.

EvaluateMoveBench runs ComputerPlayer::EvaluateMove over a fixed set of positions. It times each call with steady_clock, adds up the milliseconds, and reports ms/decision together with nodes/decision. Wall time includes time the process spends waiting for a CPU, so when another job shares the machine the number grows even though the search did the same work. I want a second counter next to the first, not in place of it. Wall time still matters for the latency players actually see, and the self-play DecisionTime is gaining a cpuMs field next to its logged wall ms, so keeping both numbers is consistent there too. For this I use std::clock from <ctime>, read just before and just after EvaluateMove, and convert with CLOCKS_PER_SEC into a cpuMs sum.

std::clock measures processor time for the whole process. If the search ever runs on several threads it would add up their time and could exceed wall time, and on some platforms std::clock returns wall time instead. Its resolution is also coarse, so single short decisions may read as zero, but the per-decision average over many calls still comes out right. I guard against zero decisions the same way the existing counters do. I add a short comment explaining why both numbers exist.